The null-safe comparison `<=>` is refused for every pair of types today, even `Int <=> Int`, and the standard spelling `IS [NOT] DISTINCT FROM` is not understood at all. Both should compare whatever `=` compares and treat a Null as a value of its own, so users get a comparison that is never unknown. Mismatched types, missing `FROM` and chaining with another comparison need clear errors. Separately, subtracting one Date from another should give the days between, so a text beside a Date under `-` has to spell a Date.

Right now `DataType::can_perform_null_safe_eq_op_with` returns an empty list, so `x <=> y` on two Ints fails with "can't be performed between types `Int` and `Int`", and the expression tests pin that down. The comparison level reads IS only as the start of IS [NOT] NULL. I plan to have the null-safe check accept whatever `can_perform_eq_op_with` accepts, plus the Null type when that list is not empty. `NullType` gets its own override so that `NULL IS DISTINCT FROM x` works as a Null test of x. In the parser, IS followed by an optional NOT and then DISTINCT becomes its own level operator. It builds the same NullSafeEqual comparison, named "IS NOT DISTINCT FROM" or "IS DISTINCT FROM" for messages, and wraps the plain form in a Not. Reusing the `<=>` comparison keeps one definition of what can be compared instead of a second type table.

In the comparison tests the old `x <=> y` case must go. I replace it with `x <=> name` and with `x <=> ANY (a)`, because the group null-safe list stays empty and `<=>` has no group form. New cases cover both DISTINCT spellings against Text. The extra trailing number there, 3 and 4, probably sets how far the error reaches, since the operator's location runs from IS to FROM. Other cases cover a missing FROM after `IS DISTINCT` and after `IS NOT DISTINCT`, and `IS DISTINCT FROM 1 = true`, which must be refused like any other chained comparison, with the parentheses help.

The Date work touches this file because `d - '2023-01-01'` was the example of an operator that takes no Date. Once `-` gives the days between two Dates, that example no longer holds, so I move it to `*`. I also add `d - 'soon'`, which must report that the text is not a Date and show how a Date is written. DateTime gets sub-op overrides too, and that needs its own tests.